The move list opens as a separate tool window that floats beside the main window. It can end up partly or fully off the screen, it does not move with the board, and it sits outside the main window now that the main window is meant to resize freely. Instead, the move list should be a panel attached to the left or right side of the main window. It should have a close button but never float on its own. Closing it should still untick the menu item. Its navigation keys (Home, End, Page Up, Page Down) should keep working.

Right now MoveListWindow is a QWidget created with the Qt::Tool flag and parented to the main window, with its title set by hand. The table and the four navigation buttons are direct children of the widget, and a QVBoxLayout is installed on the widget itself. The main window used to lock its size with a fixed size constraint and had no maximise button. Since the window could not grow, a floating tool window beside it was the only place to put the list. That constraint is going away. The main window gets min/max buttons, and the board is drawn at whatever size it is given. So the list can now live inside the main window, where it can never be off the screen.

The natural fit is to derive from QDockWidget. A dock widget shows one content widget through setWidget, not through a layout set on itself. So I'll create a plain content QWidget, parent the table and the buttons to it, give it the layout, and hand it to setWidget. I'll pass the title to the QDockWidget constructor. setFeatures is limited to DockWidgetClosable, which takes away floating and moving. That matches the stated goal that none of it can ever go off screen. setAllowedAreas is set to the left and right areas. A setObjectName is needed so that saveState and restoreState can identify the dock if window state is ever persisted. A minimum width on the content keeps the two columns readable when the user drags the splitter. I'm keeping resize(220, 360) for now as a starting hint. I considered keeping the QWidget and placing it in a splitter by hand, but QMainWindow already manages dock areas, and the close button comes for free.

The overrides keyPressEvent, eventFilter and closeEvent must now forward to QDockWidget rather than QWidget. For closeEvent this matters: QDockWidget's closeEvent does its own bookkeeping, and OnClosed still fires after it. One thing I need to check is that the dock's close button actually delivers a closeEvent. I believe it goes through close(), so OnClosed should still reach the main window. In the main window, that callback now calls ShowMoveList(false) instead of touching the menu item directly.

Navigate is private today. Once the list is docked, keyboard focus usually sits on the board, not on the list. The board therefore needs to pass Home, End, Page Up and Page Down to the list while it is visible. So Navigate moves to the public section of the header, and the main window wires BoardWidget->OnNavigationKey to it. The main window also calls addDockWidget on the right and hides the dock at start, so the existing show/hide logic still decides visibility.

Tests should pin down several things. The dock is not floatable and not movable. It can only sit on the left or right. Its widget is the content holding the table. Closing it through close() calls OnClosed and unchecks the menu item. Navigate returns true and jumps for the four keys and returns false for others. Navigation keys pressed on the board reach the list only while it is visible.